The test helper that reads expected-results TSV files only produces typed ExpectedRow entries, and it only reads from a file path. Other tests need the raw cells of every row after the header, from any input stream. Those rows should be available without copying the parsing code.

Right now loadExpected opens an ifstream on the path, skips the header line, splits each remaining line on tabs into cols, and then turns that into an ExpectedRow. It skips any row with fewer than 6 columns and parses startSector with stoull. The splitting step is tied to the ExpectedRow conversion, so a test that wants the cells of some other TSV layout, or that holds the text in a stringstream, has to write its own loop. I'll pull the header skip and tab split out into a function that takes a std::istream and returns a vector of string vectors. I'll declare it in the header next to loadExpected, which also means adding the istream include there. Then loadExpected opens the file and walks those rows with the same size check and field parsing as before.

There are edge cases to keep in mind. An empty input gives no rows, because the first getline only eats the header. Splitting with getline on '\t' drops a trailing empty cell, which is the same as today. Any early skip inside the line loop that already exists should stay in the new helper. A test should feed a stringstream with a header and a few rows and check the cells, and also check that loadExpected still returns the same rows as before.